The editor's preview goes straight to the concrete Preview window class. It fetches that class from the workbench and wires itself to the class's own signals and methods. So the editor side cannot work without the web-based preview being built in and loaded. We want the editor to speak to the preview through a narrow pane contract instead: follow, source changed, forget, problems and their text, plus the problem, go-to-line, page and cleared notices. The web preview can then be loaded only when it is needed. When it is absent, the editor still works and simply shows no marks.

Today PreviewWindow derives from SingleInstanceWindow. It declares its own PageSource type, the follow, sourceChanged, forget and followed members, the problems and problemsText accessors, and the signals problemsChanged, goToLine, pageShown and cleared. EditorPreview calls m_workbench.instance<PreviewWindow>() and exists<PreviewWindow>() everywhere, and it connects to PreviewWindow's signals directly. Because of that it must include the preview window header, and the whole web preview gets pulled in wherever an editor exists.

My plan is to lift that public surface into a small base class, PreviewPane, placed between SingleInstanceWindow and PreviewWindow. PreviewPane declares PageSource, the signals, and the follow, sourceChanged, forget, followed, problems and problemsText members as virtuals. PreviewWindow then derives from PreviewPane and marks those members override. Its constructor forwards the workbench and "frmPreview" to PreviewPane, and closeEvent calls PreviewPane::closeEvent. The make-specific members stay on PreviewWindow only: clear, shownPage, the folder helpers and whether a make is pending. I prefer this to a plain interface that PreviewWindow would multiply inherit from, because the signals need a QObject base, and a pane that is itself the window keeps show and raise available to callers.

On the editor side, every lookup goes through a loader, WebWindows, which may return nothing. For that reason open bails out early, and showProblems, changed and the destructor all guard against a null pane. The goToLine and cleared connections keep their UniqueConnection use, and the destroyed connection stays. A test should check three things: an editor works when no preview is loaded, its marks appear only when followed() is that editor and problemsText matches its body, and forget clears the pane when the followed editor goes away.